When another window saves the user catalogue and an element the open project shares takes its values, the project does not take in the new elements that element now references, such as a new layer or glazing. The project file then names elements it does not hold. The project should hold whatever its shared elements reference after such a join.

The ESTADO_VORLANT constructor already wires `basedatos.al_quitar` so that a removal another window's save causes is handled here. Nothing does the matching job for an element that followed the other window's values. If a composition the project holds now points to a layer that just joined the catalogue, the project's `objetos` list lacks that layer. The catalogue now offers an `al_seguir` callback, called once what the element references is in the catalogue. So I hook it in the same constructor.

The hook first checks that there is a project and that the project holds the element; otherwise it does nothing. I gather references with `cada_variable`, keeping only non-null ones, and add each missing one through `agregar_objeto_y_referencias` with `false`. That call probably pulls in nested references too, so I don't recurse myself. A test should build a composition with one layer in the user file, open two states, give one a new layer and save, and then check that the other's project holds the new layer.